The analog channel dialog takes anything in its fields. Users can type letters or huge numbers into the left and right audio frequency boxes, and a channel name longer than the record keeps or with non-Latin-1 characters. Those values are then silently changed or cut on save. The fields should only accept what the database record can actually store. Existing long names from older files should still show in full.

Today TfrmAnalogChannelInfomation builds edLeftAudioFrequency, edRightAudioFrequency and edChannelName as plain line edits with no validator or length limit. FormActivate just sets the name text through FromBytes. So the user finds out only after saving that a value was clamped or a name was truncated or altered. The audio frequencies are stored in 16 bits. A channel name is stored with up to 27 bytes but read back with only 25, so the length that survives a save and a reopen is kStoredChannelNameLength. I'll use the shared dialog_parts helpers that the digital channel, satellite and transponder dialogs also get. TakeNumbers with kMaxSixteenBitValue goes on both frequency edits, and TakeName with kStoredChannelNameLength goes on the name. This is better than checking in the save handler, because the user is stopped while typing.

One catch is that setMaxLength would cut a longer name loaded from an older file. So FormActivate must call ShowName, which widens the limit to the name's own size before setting the text. Tests should pin down several cases. Digits up to 65535 are accepted and 65536 or letters are rejected. An empty field counts as intermediate. Names are limited to 25 Latin-1 characters. A stored 27-byte name is shown whole.